Every vehicle exit runs a transaction that reads the tariff, settles the visit and records the charge. On the SQLite engine, all of this goes through Qt's generic driver: the transaction's begin, commit and rollback, and the tariff lookup, visit settlement and charge insert run as ordinary queries. This makes exits slower than they should be on the hot path. The SQLite engine should do this per-exit work faster, and behaviour and stored values must stay exactly as they are today.

Today inTransaction in the base engine gets db(), calls transaction(), runs the work, and rolls back on any exception. It also rolls back itself when commit fails. tariff, settleVisit and addCharge are plain non-virtual members. So there is no place where an engine can step in, and every exit pays for Qt's query and transaction machinery. The SQLite engine already keeps prepared statements, through statement() and eachRow, for hot reads like dataVersion. Reusing those statements for the exit path is the natural fix. I won't write a separate exit routine that bypasses inTransaction.

I'll make tariff, settleVisit and addCharge virtual in this header. I'll also add protected virtual beginTransaction, commitTransaction and rollbackTransaction, with a clear contract: begin and commit throw DbError, and rollback never throws. inTransaction then becomes begin, work, commit, with a rollback in the catch. A failed commit now reaches the same rollback, so the explicit rollback after a failed commit goes away. In the SQLite overrides, rollback has to check sqlite3_get_autocommit, because a failed statement may already have ended the transaction. It must also swallow errors. eachRow needs to bind an invalid QVariant as NULL so that addCharge can store a missing bonus. settleVisit has to bind a null price as an empty string, as the driver did, and report success from sqlite3_changes.

Tests should check that a settled visit and its charge read back identically under both paths. That includes a charge without a bonus storing NULLs, and the amount being written with a point whatever the locale. A second settle of the same visit must return false. A failure inside the work must leave nothing committed, and a new transaction must still start afterwards.